Breaking a text into memo lines is written out three times: in the script's Text property setter, in the report's blob-field memo loading, and in the memo layout code. Each copy has its own regex for "\r\n", "\r" and "\n". All three places should use one shared way of splitting, so they cannot drift apart.

Today `writeProperty` for `ScriptProperty::Text` builds its own static `QRegularExpression` matching "\r\n|\r|\n" and splits the value with it. It then drops a final empty line, so that a text ending in a line break does not add a blank line to `v.Memo`. `TfrReport::enterRect` has an identical private `splitLines` helper for memo blob fields. The memo layout code keeps a third copy inside its anonymous namespace. The regex is the same in all three, so behaviour should not change. The goal is a single definition.

The layout module already owns memo text handling, so I move its `splitLines` out of the anonymous namespace and declare it in `memo_layout.h`. The report and the script setter then call `memo::splitLines`. The script file no longer needs `<QRegularExpression>`. I keep the removal of the trailing empty line at the script call site, because blob loading does not do it. A test should check that mixed "\r\n", "\r" and "\n" input gives the same lines as before. It should also check that a Text value ending in a break does not produce an empty last line.